The window download tests build their server price list from new destinations only, so every run wipes out the destinations the test tariffs already hold. Now that a run that would remove most of a tariff is treated as suspicious, these tests stop testing what they mean to. The generated list should keep the tariffs' own rows. A stale comment about run timing also needs correcting.

GeneratedList today starts with the header and then adds `lines` rows of the form "00" plus a number from 100000 up, each priced at 0,0123. None of them matches the tariff's existing rows, so the merge sees every current destination as removed. With the removal limit that the command line now exposes as --max-removed, the window path probably has a similar guard. If so, these download runs would trip it, or stop early on a confirmation, instead of exercising the statistics, count and pricing they target. I add the tariff rows 0043 Österreich at 0,1 and 004930 Deutschland Berlin at 0,01 right after the header. Both use a comma decimal and a nonzero price, so the stricter staging import keeps them and does not skip them. I do not raise the limit in each test, because that would hide the guard from every window test.

The comment in ARunPricesWithTheRuleAsItStoodAtItsStart says the run waits between merge and recalculation while the statistics show. That ordering probably no longer holds, and it still needs a check. I reword it to state only what the test asserts: the markup the operator changes mid-run does not affect this run's prices.